The store interface has grown a set of operations for handing messages off to the gateway. These include claiming and finishing a hand-off, finding the next due time, recovering interrupted or uncertain hand-offs, and reading and recording message status. The test's watched store wrapper does not implement them, so tests that use it cannot build or exercise this flow. The wrapper should support them the way it already supports the existing store operations.

WatchedStore is a test wrapper around a real SqliteStore held in m_store. It overrides the store interface and forwards each call, as it does for dueMessages, applyTransitions and takeStatusChanges. The interface now has pure virtuals for the hand-off lifecycle: claimHandOff, finishHandOff, nextHandOffAtMs, markInterruptedHandOffs, uncertainHandOffs, messageStatus and recordGatewayStatus. Until the wrapper overrides them it is probably abstract and the tests will not compile. I declare each one with the override keyword and the exact signatures, and each definition just calls m_store.

Plain forwarding is the right choice. The wrapper exists to observe the real store, not to fake its behavior. Stubbing these methods would hide real SQLite semantics such as the compare-and-set in recordGatewayStatus and the optional returns when there is nothing to claim. Whatever watching the wrapper does for the older methods still needs a look, in case these new ones want the same. A test should confirm that claim, finish and recovery through the wrapper match what the underlying store reports.